When the path dialog restores a backup, it replaces a file the program could not open, and that file is simply lost. It may be a damaged database whose contents could still be partly recovered, or a document the setting pointed at by mistake. The restore should be able to keep the replaced file whole, beside it, under its own name followed by " anterior " and the date and time, with its extension still last so it opens as before. It must never overwrite another file. If the file cannot be kept, the restore should not go ahead.

Today `Restauracion::Sustituir` puts the checked, extracted file in place of the database. If a symbolic link is there, it replaces the file the link leads to. Whatever was at that path before is gone. For an ordinary restore over a working database that may be fine. The path dialog is different: it restores over a file the program failed to open, and the user has no other copy. So the replaced file has to be kept, and kept before the swap, so that a failed swap or a crash never leaves neither file.

I make this opt-in on the restoration. The dialog calls `ConservarSustituido()` before `Sustituir()`, and the kept path is then available from `Conservado()`. It is empty when nothing was asked for or there was no file to keep. The file to keep is the one the restore replaces, so it has to go through the same link resolution. I expose that resolution as `ArchivoASustituir` rather than have the keeping code guess the target separately.

To keep the file I first try `::link` to the dated name. A second name costs no space and no time, creates no new name if the target exists, and leaves the original in place for the swap. Renaming the file aside would empty the database's path before the swap, which is exactly the gap I want to avoid. Copying every time would double the disk use for a large database. Some file systems have no hard links, such as FAT and some network folders. There I fall back to a byte copy opened with O_EXCL and the source's permissions, fsynced, with the partial copy unlinked on any error. Either way I then sync the folder. If no name can be made, the restore raises 75 and the swap does not happen.

The name is the complete base name, " anterior ", the clock's date and time as yyyy-MM-dd HH.mm.ss, and then the suffix. A name with no extension, or with an empty base name, takes the whole file name followed by the marker. Using `Clock::instance()` lets the test fix the time; the fixture probably sets 2024-06-15 10.30.00. A second restore within the same second finds the name taken (EEXIST). It then tries " (2)" before the extension, and so on up to 99.

The test covers three files: a database with 64 bytes overwritten in the middle, an .odt document, and a file without an extension. For each one it checks several things:
- `Conservado()` returns the expected dated path.
- The kept file has exactly the old bytes.
- The restored database opens and holds the COPIA account.
- The folder contains only those two files, so no work files or partial copies are left behind.

It also covers a taken dated name, which must give the " (2)" name and leave the existing file untouched. And it covers a restore into an empty folder, which must keep nothing and leave only the database.

Still to check are the dialog's call site, which has to ask for the keeping, and whether the dialog should tell the user where the old file went. The failure path on a read-only folder probably deserves its own test later.